A `set` run with `--expect` accepts any string as the expected revision. A typo or a wrong value is never caught, so the run ends in a confusing conflict or goes wrong quietly. A malformed `--expect` should be refused up front as a usage error, with a message saying what a revision looks like and where to get one (`show --json`).

Right now FindConflict builds a RevisionConflict from the current revisions and walks request.seen. It never checks whether request.expect is even shaped like a revision. A mistyped value, or one copied from the wrong field, therefore goes on into the comparison logic. There it probably shows up as a mismatch that looks like a real concurrent change, which misleads the user. I want to reject it before any conflict work starts. The refusal should be RefusalKind::kUsage, because this is a bad argument and not a state problem. The message echoes the value and says a revision is 16 hex digits, as show --json prints it.

A revision here is exactly 16 characters drawn only from lowercase 0-9a-f, so uppercase is refused too. An empty expect means the option is absent, and it has to stay accepted. I keep the check as a small local lambda in FindConflict, because that is where expect is consumed. Tests should cover four cases: a valid 16-hex value gets past the check, an empty value is allowed, and both a wrong length and a non-hex character give the usage refusal with the value in the message.